The city selection class exposes more than callers need. Besides the real user actions and the dialog-opening step, its public surface includes the station-list fill, the entry lookups, the final selection rule and two separate radio-button handlers that do the same thing. Any caller can run these steps on their own, outside a user action and in any order. I want the interface cut down to what users of the page actually do, with the behaviour unchanged.

Today LoadStations only wraps FillStations in Act, and nothing in the class seems to need it as an entry point. USCountryRadioButClick and IntRadioButClick both just call RadioClicked. CheckRadio returns early when IntRadioBut already equals the requested value. Otherwise it sets IntRadioBut and picks one of the two handlers by the flag, and both lead to the same place. EntryStationID, EntryCityName and SelectionRule are helpers for the handlers, but they are declared beside SelectRegion and the click handlers as if callers should use them.

I plan to drop LoadStations and the two radio handlers. CheckRadio will call RadioClicked directly, keeping its early return, so the lists are still filled only when the radio state actually changes. The three helpers move down next to FillRegions and FillStations, which is probably the class's non-public part. I'll fold LoadStations' description into the comment on FillStations, since that is now the only place it is done. I'll keep LoadRegions public because the creation step calls it. Anything else that calls the removed or moved members, probably tests, still needs a look and should go through CheckRadio, CityBox1Click, CityBox2Click or the selection calls instead. A test should pin down that CheckRadio with the already-checked value changes nothing, that switching radios refills both lists with the saved selection when it applies, and that the list clicks still end in the selection rule's edits.